Installing Quillmark reads the entire payload twice: once when the installer loads and verifies it, and again when the install re-checks that the payload is unchanged. On a read-only disk image, that second full read is wasted time. Files that have not changed since the load, on a volume still nobody can write, should not be read again.

Today `performInstall` sends `payload` and `location` to a background task, which builds the callbacks and calls `engine().install(payload, location, callbacks)`. No record of the load's verification goes with it. The transaction's `checkPayloadUnchanged` then calls `verifiedPayload(payload_.url)` from scratch, which re-hashes every file. Meanwhile the load step, `validateSource`, has already produced digests through the engine's `KnownDigests` machinery and then discarded them.

I plan to have `loadPayload` keep those digests in `payloadDigests_` as a shared const pointer, set on the main queue, and reset them in `payloadRefused`. `performInstall` captures the shared pointer by value, so the digests outlive the controller's later resets. It then calls a new `install` overload that takes the digests. If `payloadDigests_` is null, which should not happen once install is offered, I pass an empty `KnownDigests` instead of branching. The result is just the old full read.

The transaction copies the digests before verifying, so the load's set is never changed. The copy also re-asks whether each volume is still unwritable. The interface overloads fall back to the old calls, so existing fake engines keep compiling.

Tests should pin down three things: payload files are read only once across load and install, a changed payload is still refused, and a missing digest set still installs.